The tokenizer driver's documentation only says it "reports" each token, so anyone writing a consumer cannot tell what interface to provide or how much room to keep for tokens. The contract should be stated clearly so consumers can be written correctly and efficiently, with token results unchanged.

The driver walks the text from `begin`, a line start, in 64-byte blocks. It finds byte classes for a whole block at once and derives token starts with bit operations. The current comment only says each token is reported as (kind, start), with Eof excluded and each token ending where the next one starts. It does not name the receiving object, its methods, or any guarantee about how many tokens one block can produce. I want the consumer to be a `sink` that gets `add(kind, start)` per token and, before each block, a single `make_room(64)` call. The consumer can then reserve space once per block and append without a bounds check on every token, which a plain per-token callback that grows its own storage would need.

The bound holds because every token starts at a distinct byte. A block of 64 bytes can therefore start at most 64 tokens, even when a token began in an earlier block. The comment has to state this bound exactly, since consumers will rely on it. A test should feed a block made entirely of one-byte tokens so that exactly 64 are added after one `make_room`. It should also check that kinds and starts match what the driver reported before. Separately, `intern_token`'s comment in the green builder is being reworded to say that tokens are reused only while the caches still hold them. Tests there probably should not assume that identical tokens always share one instance, and that still needs a look.